The fiber table writer sizes its buffer from a precomputed fiber count and writes into it by index. If a count formula undercounts, writes run past the end of the table. Whatever the count says, the table should hold exactly the fibers written, and a huge count must not trigger a huge allocation.

Right now FiberWriter builds fib_ with nfib + 1 default entries. next() does fib_[++k_] with no bounds check, and finish() shrinks the vector to k_ + 1. So the expected count works as a hard capacity. If any mesh formula for nfib comes out too small, next() writes out of bounds. If nfib is wrong in the other direction, it still allocates and default-constructs that many entries before the trim. I would rather not make every count formula exact. The writer itself should stop depending on nfib for correctness.

So I start the vector with just the unused slot at index 0. next() becomes emplace_back, which returns the new element. That lets me drop k_, and finish() just moves the vector out. nfib then only feeds reserve. I clamp it to 0..kMaxFibers first, so a negative or absurd value cannot ask for a giant reservation. This needs kMaxFibers from the mesh header, which I include here, and the constructor moves into the source file. Holding references across next() calls would break on reallocation. cell and bar take each reference fresh from next(), but any callers that keep a reference probably still need a look. Tests should check three things: an undercounted nfib still yields every fiber in order, starting at index 1; finish() returns exactly written+1 entries; and negative or oversized nfib is handled.